The CLI commands that work on a stored controller do not agree on how that controller is named. The export command takes `--id N`, while chart and alarm-quality take `--controller ID`. Export also never checks that the controller exists. An unknown identifier just produces a CSV with only the header row, and the user cannot tell that apart from an empty archive. Export should accept `--controller ID` like the others, with `--id` still working so existing scripts keep running. It should share the same help text and validation, and report a controller that is not in the database.

Today cmdExport registers an "id" option and parses it in the same loop as sensor, from and to. It uses toInt and reports a generic "invalid value" style error on failure, plus a separate "--id is missing" error when the option is absent. It then opens a read-only session and calls archiveRows(*id, ...) straight away. Nothing asks the database whether that controller exists, so a typo silently yields a header-only CSV. Meanwhile chart and alarm-quality call the option "controller" and each parse it in their own way. Alarm-quality prints its own "There is no controller #" message, and chart has no existence check at all.

I want one path for all three commands. A shared help string, kControllerIdHelp, describes the option. A shared parser, storedControllerFrom, takes all values given for the option, so it can also reject the option being repeated or missing, and returns a problem text that goes to usageError. A shared reportMissingController runs once the session is open, and when it reports a missing controller the command returns kExitFailed. For export I rename the option to "controller" and register "id" as an alias, so old invocations keep working without a second code path. The usage line changes to `--controller ID`. The local missing-id check goes away because the shared parser covers absence. Sensor, from and to keep their existing loop.

An alternative would be to keep export's inline toInt and only add an existence check. That leaves the wording and the duplicate or missing handling out of step with chart. In chart, the old "--controller needs a controller's identifier" message and its isSet test give way to the same helper. Alarm-quality's controller is optional, so there I call the parser only when the option is set, drop "controller" from its checks table, and swap its hand-written error for reportMissingController. Edge cases: `--id` and `--controller` given together should probably count as a repetition, which is why the helper sees the list of values rather than a single one. The existence check must come before archiveRows and must not touch the output file. I still need to confirm that the CommandLine alias feeds values under the primary name.

Tests should pin down several things. `export --id N` and `export --controller N` produce the same CSV. A missing option, a non-numeric value and a repeated option are each usage errors. An identifier absent from the database exits with kExitFailed and writes no file. Chart and alarm-quality should report an unknown controller the same way.